When the timeline cuts to the tunnel or the rings, the first frame of the new scene is drawn through the previous scene's camera. Only from the next frame on does the scene look right. This shows up as a visible glitch at each cut. The first frame should already look like the frames after it.

Separately, the legacy environment state has no entry in the frame routine's scene dispatch. It needs one so it can be drawn and captured like the other states.

renderFrame runs entry hooks on the frame where demoState changes: enterPictureScene for the picture and enterFlyoverScene for the flyover. The tunnel and rings draws set mainCamera only for the frames after their own, so their first frame is projected with whatever camera the previous scene left behind.

I'll add enterTunnelScene and enterRingsScene and call them in that same state-change block. Each call is followed by loadFrameProjection so that the new pose actually reaches the projection before the first draw. Patching the draw functions to set the camera earlier would reorder state that later frames depend on, so an entry hook matching the existing pattern is the smaller change.

I also add a STATE_LEGACY_MODELS case that calls drawLegacyState in drawSceneOfState. The timeline never assigns that state, so it is probably only reached through the capture tool. The screen_frame include goes and legacy_states.h comes in; I still need to check that SCREEN_WIDTH and SCREEN_HEIGHT are reachable another way if this file uses them.

A test should capture the first frame of each of the two scenes and the frame 50 ms later, then compare coarse per-block luma. That allows for the tunnel's roll and scroll while still catching a view left over from the previous scene.